The measurement tests check real-clock behaviour twice. One test runs a tiny exposure and an aborted long one. A second test runs a one-second exposure to check that the worker sleeps instead of spinning and stops right at the end. Both use the real clock and the same setup, so the suite waits through more wall time than it needs. The helper that reads a thread's processor time is also written out twice in separate test files. I want one real-clock check covering all of this, one shared helper, and the smaller read-out scenarios grouped with the test they belong to.

Right now the real-clock test loops over 0.05 s and 60 s with a `test::FakeAnalyser`. It aborts the long run from another thread and checks only loose bounds on the recorded exposure. A separate test, `WorkerSleepsThroughTheExposureAndStopsWhenItEnds`, builds almost the same rig: a `SimulatedAnalyser` on `realClock()`, autosave off, a `RunController`. It runs for one second and measures the worker's CPU time through a file-local `threadCpuTime()` that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The GUI performance test has its own `threadTime()` with the identical body. So each real-clock property costs its own wall-clock run, and the processor-time helper has two copies that could drift apart.

The one-second run already shows everything the 0.05 s run shows, plus the tighter claims. It checks that the exposure is at least 1.0 and under 1.25, that the wall time from start to `host.closedAt` is at least 1000 ms, and that the worker used less than 250 ms of CPU. I'll fold it into the loop as the short case, so the loop runs 1.0 and 60.0. Both cases switch to `SimulatedAnalyser` with `config.analyser.autoSave = 0`. The long case keeps its abort path and only asserts an exposure under 30 s before it `continue`s. The short case takes the CPU, wall and exposure checks and prints the overshoot and busy time as before. The histogram count and single "close" stay asserted for both cases.

I'll move the CPU-time helper into the test support library, next to `ManualClock`, as `kv::test::threadCpuTime()` in the source that already carries clock helpers. `<ctime>` moves there with it. Its header needs the matching declaration, which still needs doing. The GUI test's `pauseOf` then calls `test::threadCpuTime()` and includes `support/manual_clock.h`. That file's comment about thread time versus wall time on a loaded machine shrinks into `pauseOf`'s own comment. The measurement test drops its `<ctime>` include. I'd rather share one function than keep two copies with different names, because both callers mean exactly the same measurement.

The read-out-during-read-out scenario is a direct follow-on to the interim read-out test: a second request arrives while the first waits for its entry to be listed. I'll run it inside that test on a second `Bench` named `again`, with the same 700 ms and 800 ms requests and the 300 ms `addTakes`. It keeps the exact expected event sequence, ending in "close", "repaint", "save". That keeps the two read-out facts together without changing what either asserts.

There are a few edge cases to watch. `workerCpu` is written on the worker thread and read after `controller.join()`, so the join orders it. It must be measured inside the worker lambda, because the calling thread's CPU time says nothing about the worker. With autosave off, the short run ends in "close" without saving, and the count of one close still holds. For the long case, the 60 s exposure must never run out: the abort has to land well before 30 s. The abort path inside `if (seconds > 1.0)` already handles that, and changing the short case to exactly 1.0 still keeps it out of that branch.

The merged test should pin down three things. The worker really sleeps, shown by CPU time far below the one second a spinning loop burns. The stop follows the end of the exposure on the tick it ends, shown by an exposure between 1.0 and 1.25 and a wall time at least as long as the exposure. An abort from another thread ends a long run early, shown by an exposure under 30 s with exactly one close. Then I'll run the GUI pause test to confirm the shared helper behaves the same there.